The fuzz generator of plain decimals rarely covers the lengths the fast parse paths must handle. Its comment promises up to 12 integer and 12 fraction digits, but it makes at most 6 and 7. Ordinary decimals should come with up to 9 digits on each side, and the comment should match, so every fast path is checked against the C library's conversion.

Today plain_decimal draws the integer part from rng() % 7 (0 to 6 digits) and the fraction from rng() % 8 (0 to 7 digits), except for the one in twenty long cases of 12 to 21 integer and 10 to 13 fraction digits. So its comment ("0 to 12") is wrong. Worse, the ordinary cases never reach integer parts of 7 to 9 digits or fractions of 8 or 9, and the long cases jump straight past them. The parsing now probably has more than one short cut, hence "short cuts" in the comment, and a fuzz that stops short of the longer ordinary lengths would not push them to their limits.

I'll draw both counts from rng() % 10, which gives 0 to 9 digits each, and leave the long cases and the sign, point and leading-zero handling as they are. Then the comment can honestly say 0 to 9. The checks against reference() stay the same. What the fuzz should pin down is that mid-length inputs around each digit limit of a short cut parse to exactly the C library's value, with zeros of either sign taken as zero.